The tool only takes Shift_JIS text. Anyone whose Japanese text is in UTF-8 must convert it before and after every run, and there is no way to pipe text through standard input. A UTF-8 file, or text typed or piped on standard input, should get furigana directly. The ruby result should come back in the same encoding and line ends the text came in. If a character cannot be represented in Shift_JIS, the tool should refuse clearly, naming where the character is, and write nothing. A `--version` option is also wanted so users can see which build they have.

This file holds the program's message strings. Today it has Japanese failure texts for unreadable or unwritable files and for standard output, and English usage and help texts. The help intro still says the tool gives "Shift_JIS Japanese text" furigana. Other files are growing an encoding choice, a UTF-8 to Shift_JIS conversion that refuses unencodable characters, standard-input handling in the ruby command, and a `--version` flag. Each of these needs wording here, and by the file's pattern the wording belongs here rather than inline.

I'm adding two failure messages in Japanese, matching their neighbours. The first says standard input could not be read. The second names the source, the line and column, and the offending character. It also tells the user that nothing was written, because the conversion refuses rather than replaces, and the user has to know no partial output exists. The text has two %s and two %d placeholders: the source first, then line and column, then the character. A comment above it should say so, to guard against someone reordering the arguments later. A separate string holds the Japanese name for standard input, so the same message can report either a file path or 標準入力 as the source.

On the usage side I'm adding three things. One is a bad-encoding message listing the accepted values, auto, sjis and utf-8, which the global option check formats with the rejected value. Another is a version line of program name and version. The last is a notice, printed to stderr before the program reads from a terminal, telling the user to finish with Ctrl-D so an interactive run doesn't look hung. The help intro should now mention both encodings.

These are constants, so the risk is in the callers. Each placeholder count and order must match how FormatMessage is called. Tests should check that the version output is exactly the name, a space, the version and a newline on stdout, with success status. They should also check that an unknown --encoding value gives a usage error quoting the value. Finally, a UTF-8 input holding a character Shift_JIS lacks should produce the unencodable message with the correct line and column, and leave no output file.